When a run is allowed several sessions, each extra session opens a whole new connection to the server. The pool then weighs each one against the handshake it costs. Over SFTP this is wasteful, because one connection can carry several sessions side by side. Where handshakes are slow, the run also ends up with a single session even when operations are waiting. Where the transport can share its connection, the extra sessions should ride on the one connection the run already has, with the profile's connection count still setting the limit. The results on screen and on the server must match a one-session run.

Today `Engine::Run` builds the `SessionPool` from `in_.max_sessions`. It allows `max_sessions - 1` extra sessions, and its opener calls `connect()` for each one and wraps the result with `Kept`. `Kept` puts the new session inside a `GuardedRemote`, which confines it to the web root and masks the password. It then wraps that in a `ReconnectingRemote` whose reconnect calls `connect()` again and guards the result the same way. Every extra session is therefore a full connection with a handshake. The pool only opens one while the handshake pays, so with `costs` that price the handshake high, no extras open. The pool cannot see that the transport could give out further sessions on the same connection through `Remote::OpenLane`.

My plan is to try for a lane source first, and only when `in_.max_lanes > 1`. I ask `remote_->OpenLane()` on the run's thread. `ReconnectingRemote` hands back nothing once it has given up or has no session, and a transport without lanes returns nullptr, so in both cases the code keeps the connect-based opener as it is. When a source does come back, the extra count becomes `max_lanes - 1` and `costs.handshake` drops to zero, so the pool opens a lane whenever an operation waits. The opener then calls `lane_source->OpenLane()` under a mutex. The pool may call it while other sessions are working, and I would rather not assume the source is safe to use from several threads at once. I take lanes from a dedicated source lane, not from `remote_` itself, because `remote_` is the run's own session and may swap its inner session when it reconnects. I hold the source and the mutex in shared_ptrs so they live as long as the opener.

`GuardedRemote::OpenLane` already returns a guarded lane that copies the confinement, so wrapping it again through `Kept` would guard it twice. I split `Kept` so that it only adds the `GuardedRemote` and hands off to a new `KeptGuarded`. `KeptGuarded` adds the reconnect wrapper around a session that is already guarded. Its reconnect still builds a fresh `GuardedRemote` around whatever `connect()` returns, and it still masks the password in a refused reconnect's error. A lane that drops therefore comes back as an ordinary guarded connection.

Several other places must change with it. `RunInputs` needs a `max_lanes` field that defaults to 1. The run setup needs to fill it from the profile: 1 for a dry run, the profile's connection count when one is set, and otherwise a lane default for SFTP and the FTP default for FTP. `GuardedRemote` and `ReconnectingRemote` each need an `OpenLane` override. The test `SharedServer` needs a way to offer lanes and to count them. Edge cases: with `max_lanes` at 1 no source is opened and the behaviour stays as it is now, and a dry run never gets lanes.

The test should use a server that offers lanes and make handshakes cost far more than operations. It should run with 64, 4 and 1 sessions allowed. In each case the screen output and the server snapshot must equal those of a single-session run, and exactly one connection may be opened. `lanes_opened()` counts the source lane as well, so it must stay within the allowed number, and it must be at least 2 whenever more than one session is allowed.